When a project's Project.plist grows to gigabytes, for example a sparse or corrupted file, the file panel stalls for seconds because every project card reads its list in full. Under a memory limit the program can die outright. The panel should show such a project's card at once, from its name, without reading or moving the file. Opening that project should refuse the file by its size, set it aside, tell the user why, leave the current project open and keep the panel up. Oversized files are being hardened elsewhere, and the panel path needs the same protection and a test.

Today the panel builds each project card by reading that project's list whole. An unbounded whole-file read takes as much memory and time as the file is large. A 3 GB sparse Project.plist costs no disk space, but it costs gigabytes of memory just to show a card. Opening the project repeats the full read before anything can decide the file is damaged.

The fix belongs in the readers, not in the panel. Whole-file reads get a bound, and property lists are capped at 64 MB. A larger file is refused by its size before a byte is read. There are two kinds of reader, and they must behave differently. A reader that only shows, as a card does, answers at once and touches nothing. A reader that decides, as opening does, sets the file aside and files a damaged-file report with the size reason. The card then falls back to what it can show without the list: its name and its position in the order.

Here I mostly need a test that pins this down from the panel's side. It runs in a child process under limitAddressSpaceGrowth of 1 GB, well below what a whole read of 3 GB would take, so any regression ends the child and fails the test. The steps are:
- After start, clear pending reports and resize Walk's list to 3 << 30 bytes.
- Open the panel and check that the names still come out as test, Walk, Run.
- Choose Walk, then check that the file keeps its size and that no report exists yet.

Touching the chosen card again is the opening path. After that tap, the current project must still be "test", and the panel must stay open. There must be exactly one report, named Walk, whose reason reads "the file is 3.0 GB, larger than the 64 MB it may be". The plist must be gone from its place, and the kept copy must keep the full 3 GB. The parent only checks that the child exited normally with code 0. The test file needs the MemoryCeiling header for the ceiling helper.